Each rescan of a site today starts from nothing. The crawler does not know what the previous scan got back for each internal address, so it downloads every page in full again. After the scan, nobody can tell which pages are new, changed or gone. A rescan should reuse what the last scan learned, such as validators, body hashes and saved files, so it can send cheaper requests. It should report what changed since the previous scan, and the headless run should print those counts. What a scan learned should be kept with the project data so the next scan can use it.

In TScanController::Start I hand the session the previous box and the internal and external trees through record_, and I clear those pointers once SetOptions has copied them. TakeSessionData takes the trees back from the session. Nothing carries the per-address response facts either way. The session interface now offers TakeResponseFacts and ChangeReport, and WebsiteData gains a Responses table, which LoadWebsiteDataFiles fills from its own file, and a Changes report. So the controller is the piece still missing. It should pass data_.Responses as record_.PreviousResponses next to the other previous data, and clear it the same way before data_ is reset. After the scan it should move the session's facts into *data_.Responses. When the session produced a change report, it should copy it into data_.Changes. When there is none, Changes stays null, which matches the header comment that it is null when there was nothing to compare with.

A conditional rescan also needs the pages' original bodies on disk. I add OriginalsFolder, which returns an "originals" folder under options_.DataFolder. It returns an empty path unless both SaveFilesPath and DataFolder are set, because without saved files or a data folder there is nothing to keep. It creates the folder with the error_code overload of create_directories, so a failure does not throw. On failure it also returns an empty path, and the rescan then simply requests full bodies. That is a quieter degradation than aborting the scan. Saving the facts happens in TProjectFile::Save, which adds the facts file to the failed list when writing it fails. The report itself is not saved.

Tests should cover several cases. The previous facts should reach the session's options. TakeSessionData should replace data_.Responses. Changes should stay null when the session reports nothing. OriginalsFolder should return an empty path when SaveFilesPath or DataFolder is empty, and also when the folder cannot be created.